The media server's action plumbing is fragile. Each action travels as a numeric kind plus an untyped array of 64-bit arguments, and the Browse/Search request rides along as a pointer cast to an integer. Handlers are looked up through a table of slots, and the binding keeps its own copy of the capabilities, protocol info and addresses next to the logic's copy. Creating the server also takes a long run of positional, nullable arguments. I want each action to carry its own typed arguments, with clear ownership of the request and one copy of the state, and the same answers to clients.

Today every entry point fills an `MslActionItem` on the heap with a bit-valued `kind`, an `argument_count` and up to sixteen `uint64_t` arguments, then calls `MSL_DispatchAction`. Dispatch maps the kind to a slot with `SlotOf` and fetches a function pointer from `binding->handlers` under `binding->state->lock`. It compares `argument_count` against `ArgumentsNeeded` and either runs the handler or answers 501 with "Action Not Implemented" or "Program Error". The Browse/Search request is a `CdsRequest*` cast into `arguments[0]`. Depending on the path, it is freed by the processor, by dispatch when nobody took it, or by the caller when dispatch returns nonzero. The connection id for GetCurrentConnectionInfo goes through `uint32_t` into `uint64_t` and back to `int32_t`.

The cause of all this is that the item is untyped. The compiler cannot check which arguments go with which action, so the code checks counts at runtime and tracks who frees what by hand. `MslState` repeats the logic's strings and addresses behind a second mutex, so the address list is copied under two nested locks. `MediaServerLogic` also carries `address_lock` and `teardown_lock` next to it. I intend to make the action a `std::variant` of one struct per action, each holding its own arguments. Browse/Search will hold a `std::unique_ptr<CdsRequest>`, and the item will be passed by value. Dispatch will use `std::visit` with a small runner. The Browse/Search case moves the request into `MSL_ProcessBrowseSearch`. A template case calls an overloaded `Answer` for each small action and then releases the session. I considered keeping the slot table and only typing its arguments. That would still leave runtime lookups and a "Program Error" path that cannot happen once the types carry the arguments. Overload resolution picks the handler at compile time, so I prefer this.

The binding shrinks to `stack`, `logic` and an `ended` flag. The handlers read straight from `MediaServerLogic` under its single `lock`. `system_update_id` moves there as well. `Destroy` stops tearing down a state object: it clears `g_binding` and sets `ended`. Dispatch then answers 501 "Action Failed: Action Not Implemented" and releases the session. That matches what a nulled handler produced before. `ended` is documented as chain-thread only, so this probably relies on actions arriving on the chain thread. I should confirm that. `MSL_IncrementSystemUpdateID` can drop its `state == nullptr` check, because `Destroy` already clears `g_binding` under the same lock it holds.

The edge cases are these. A null binding makes dispatch return -1 before it retains the session. The submit helper then answers 500, and the variant's destructor frees any request, so the caller no longer has to delete it. A nonzero connection id still gets 706 "Connection does not exist." Each path must release the session exactly once. The small actions release it after answering; Browse/Search hands it to the processor, which releases it once its answer is written.

Several other places have to change with this. The header needs the action structs, the variant and a slimmer binding. The Browse/Search entry points should build a `unique_ptr` and submit it, and `_MSL_ProcessQueue` becomes `MSL_ProcessBrowseSearch`, taking the request by `unique_ptr`. `MSL_Create` should take a config struct of `std::string` and value fields rather than nullable pointers, and its callers must build one. The `web_server` and `port` fields of the logic are dropped. `MediaServerLogic::Destroy` goes away from here, so I need to check where the logic's teardown now lives. `MSL_UpdateAddresses` probably still uses `address_lock` and needs to move to `lock`.

Tests should check each small action's answer value with exactly one session release. GetCurrentConnectionInfo should answer 706 for a nonzero id and the fixed defaults for 0. An ended binding should give 501, and a missing binding 500 with no leaked request. An increment of the system update id should show up in the next GetSystemUpdateID answer. A Browse request should reach the processor with its fields intact.